Each property descriptor in the SGF property catalogue carries an FF[4] value type: one per row of the table, plus an "unknown" type for unrecognised identifiers and ids. Nothing that decides how values are read or written appears to rely on it, yet every row, every descriptor, the equality of descriptors and the catalogue tests all have to keep it correct. The catalogue should describe a property only by its identifier, id and class. Lookups by identifier and by id should otherwise behave exactly as they do now.

Today each entry in kRows holds four things: the identifier text, the PropertyId, the PropertyClass and a ValueType. The PropertyCatalogue constructor copies all four into a PropertyDescriptor, fills rowById_, and computes a slot in rowByLetters_ through LetterIndex. LookupByIdentifier and LookupById fall back to a descriptor with PropertyClass::Unknown and ValueType::Unknown when no row matches. The ValueType enum sits in the header next to PropertyClass, and PropertyDescriptor has a valueType member that defaults to Unknown and takes part in its defaulted operator==.

The need is that this column carries no behaviour. As far as I can tell, the code that parses and writes values handles them without asking the catalogue for a value type. That makes the column a second description of the SGF spec that has to be kept in step with the real handling and can quietly drift from it. Before I delete the enum I still need to search the whole project for ValueType and valueType, so that no reader outside the catalogue and its test is left broken.

I could keep the enum and simply stop filling it in. That would leave a member that is always Unknown, which is worse than no member at all, because it suggests a guarantee that nothing gives. I could also move the value types into a separate side table for some future validator. That keeps the same upkeep cost with no user, and it can be added back when a real consumer exists. So I remove the member, the enum and the Row field together. The table then shrinks to three fields per entry, so I let it pack several entries per line. Its order stays the same: Move, Setup, Annotation, Markup, General, Root, then GameInfo, each class in id order. The ids also stay exactly as they are, because rowById_ and rowByLetters_ are built from the same rows in the same loop.

One edge case is equality. Once valueType is gone, the defaulted operator== on PropertyDescriptor compares only identifier, id and propertyClass. Two descriptors that used to differ only by value type now compare equal. No row pair differed that way, since identifiers and ids are unique, so lookup results still compare as before. The fallback descriptors keep their shape: unknown text keeps its text with id 0, an unknown id keeps its id with an empty identifier, and both report PropertyClass::Unknown. Their brace initialisers only lose the last field.

While I am here I am fixing the comment on LetterIndex. It says the function returns -1 for any other text, but it returns bool and writes the two indexes through first and second. The comment should say that: false for text that is not one or two upper-case ASCII letters, and second set to 0 for a single letter.

The catalogue test mirrors the old Row shape, so its local Row loses the valueType field and the three EXPECT_EQ checks on valueType go. What it still has to pin down is the identifier, the id and the class for a spread of rows across every class, that LookupById of each id gives back the same descriptor as lookup by identifier, and that unknown identifiers and unknown ids come back with the Unknown class and the right text or id. Any test or tool that spells out a full PropertyDescriptor initialiser will also need its trailing field dropped.